The ticket page has no way to save a ticket, load one from a file, print it ("Tipp ausdrucken") or hand it off online ("Tipp abgeben"), and the Ctrl+G submit menu entry does nothing. These commands are wanted, and they should go idle during long operations just like the other commands.

TForm1::commandControls builds a static list of control names once: the shell's command buttons, the date pickers, Importieren1 and the like, plus each ticket row's edit button. It is probably the set that gets disabled while a computation or update runs and re-enabled afterwards. I am declaring the new buttons SpeedButton15, SpeedButton16, BitBtn7 and OnlineTipp, placing them on the ticket page, and wiring Abgeben1 to the same hand-off as OnlineTipp. None of them is in the list yet, so a user could save, print or submit a half-computed ticket mid-run.

The fix is to append all five names to the initializer. Abgeben1 is a menu action, not a widget, but the binder attaches it by name just like the buttons, so I expect listing it to cover Ctrl+G too; that still needs a check. Extending this one list beats guarding each handler on its own, because the shared busy mechanism then covers them. A test should check that all five are disabled during a run, enabled after it, and that Ctrl+G does nothing while busy.